velmora-trace can only print its text trace lines, one per processed sample, and those lines are hard to line up with Drovik. When a recording has a data line with fewer than seven fields, such as a blank line, the detector skips it but Drovik still counts it as a position, so the numbering quietly drifts apart. I want a CSV table users can load (`--csv FILE`, or `-` for standard output). It should carry Drovik's position plus every value the detector observed for each sample. I also want a notice telling where the numberings differ, settings read from a file (`--settings`), `-` for reading the recording from standard input, `--` to end options, and `--version`.

Today the tool reads a single data file, takes repeatable `--set NAME=VALUE` overrides, and writes trace lines to standard output. Its usage text only describes `--set` and help. Errors go through `usageError`, which prints the message with a pointer to `--help` and returns 2. The trace numbers samples by how many the detector processed. That matches Drovik only while every data line has at least seven fields. Once a short or blank line is skipped, a fall reported at trace line 30 may be Drovik's position 31, and nothing warns the user.

I don't want to renumber the text trace. Its line numbers mean "samples processed" and other tools and habits probably depend on them. Instead I will print a notice on standard error at the end, saying from which trace line the positions run ahead and by how much. The new CSV output carries Drovik's position explicitly as its first column, named `position`. The remaining columns come from `VelmoraObservationFields()` and not from a hand-written list, so the table cannot fall out of step with what the detector actually observes. Writing to a named file should replace it only once the table is complete, so a failed run doesn't leave a truncated table behind.

Parsing grows enough that the old linear `strcmp` loop should become an `Options` struct and a helper that accepts both `--name VALUE` and `--name=VALUE`. `--set` and `--settings` must apply in the order given. A settings file is one `NAME=VALUE` per line with `#` comments. `--` ends options so a recording named `-x.csv` can be traced. A lone `-` means standard input.

The edge cases I have to turn into usage errors (exit 2, nothing on standard output) are these: `--csv` with no value, an empty `--csv` value, a CSV path equal to the data file, `--csv` given twice, a CSV path equal to a settings file, a missing settings file, and `--settings` with no value. The first and last of those also cover a value option written after the data file. Overwriting an input with the output is the one I most want to refuse.

The tests should pin down the CSV itself. I'll insert a blank line after the 30th sample of the free-fall recording. The helper skips what I take to be seven leading lines, then 30 samples. The header must have exactly one column more than the observation fields, starting with `position`. Every row must have that many fields, and `sampleIndex` must count from 0. The position must equal the sample index up to 29 and be one higher afterwards. `postureFlag` must be `O` or `X`. There must be 60 rows. The non-zero codes must match, sample for sample, the ` -> (code)` lines of the text trace; a small parser extracts those from the text trace. The `--csv -` output must equal the file, and a `--csv` run to a file must print nothing on standard output. Standard error of the text run must contain "+ 1 from trace line 0030".

A second test covers the remaining inputs. Reading through `-` with redirected input should match the plain run. The `--` form should work on `-x.csv`. A settings file setting `avgWindow=20` should equal `--set avgWindow=20`. `--version` should start with "velmora-trace " and contain `VelmoraGetVersion()`. The standard-input case needs a shell, so the test uses `std::system` with `VELMORA_BIN_DIR`. The test build probably needs that macro defined, access to the Velmora headers and library, and `testsupport::readFile`; I need to check all three.